Source extraction for objects uses `inspect.getsource` and `textwrap.dedent`. It grabs those two functions once, on first use, and keeps them for the life of the process. As a result, if someone later patches or replaces `inspect.getsource` or `textwrap.dedent` (in tests, for instrumentation, or to work around a library quirk), the extension silently keeps calling the old functions. The extension should respect the current module attributes on every call while still not re-importing the modules each time.

Today `get_module_attr` imports the module on first use, fetches the named attribute, and stores that function object in a static slot (`inspect_getsource_cached`, `textwrap_dedent_cached`). It then hands back a borrowed pointer forever after. `get_source` calls through those borrowed pointers. The module object itself is dropped once the attribute is pulled out. Because the function is what gets pinned, any later monkeypatching of `inspect.getsource` or `textwrap.dedent` is invisible to us.

I'll cache the module instead. The slots become `inspect_module_cached` and `textwrap_module_cached`. The helper keeps the imported module and does `PyObject_GetAttrString` on each call, returning a new reference. Re-importing every call would also see patches, since `PyImport_ImportModule` would hit `sys.modules`. But keeping the module object is cheaper and still sees attribute rebinding. It does mean that replacing the whole module in `sys.modules` later won't be noticed, which seems an acceptable limit. If the import fails, the slot stays NULL and the next call retries. If the attribute lookup fails, the module stays cached and the error propagates.

Since the helper now returns an owned reference, both call sites in `get_source` must wrap the result in `Ref::steal` and pass `.get()` to `PyObject_CallOneArg`. Otherwise each call leaks a reference. Other callers of `get_module_attr`, if any, probably need the same treatment, so I'll check for them. A test should patch `inspect.getsource` (and separately `textwrap.dedent`) after a first extraction has already happened, then confirm the patched function is used. It should also confirm that restoring the original brings back normal behaviour.